The data-folder helpers live under the app layer, yet the CLI, the Android connector and iOS cache code all depend on them. Tests also reach shared helpers through long tests/... include paths. Data-folder code belongs in core, and tests should include their shared support headers by bare name.

This test file, the one that attaches simulated phones to the main window, includes DataFolders.h from app/. It also pulls in the Android, common, iOS and UI test helpers by their full paths under tests/, such as tests/ios/IphoneSimulator.h. Code outside the application needs DataFolders as well, including the CLI resolvers, AdbConnector and IOSCachePath, so I'm moving it to core/folders. That way those parts no longer reach up into app. Its own source moves along with it.

For the test helpers, there are two options: keep the tests/... prefixes, or put the helper directories on the test targets' include path and include by bare name. I'm going with bare names. That only works if the test build files add those directories, which I still need to check. I also need to confirm that no two helper directories hold headers with the same name. Every other includer of DataFolders and the helpers has to switch in the same change. The test is simply that everything still compiles and the existing suites pass.